In S3M playback the combined commands K (vibrato plus volume slide) and L (tone portamento plus volume slide) treat a fine volume-slide parameter as "do nothing". The volume doesn't move and the vibrato or portamento doesn't start either. They also don't give D0F/DF0-style parameters their extra step on the row's first tick. K and L should slide the volume exactly as D does, ignoring only the song's fast-slides setting, and their vibrato or portamento should always continue. Otherwise such rows play wrong.

Right now `S3mVolumeSlide::onRow` handles the whole volume part of D itself. It resolves the parameter through `withLastParam`. For a fine slide it clears `volumeSlideStep`, applies one step up or down via `addVolume`, and returns. Otherwise it stores `volumeSlideAmount(p)` as the tick step and sets `activeEffect`. It also applies an extra step on the first tick when the song has `S3mFastVolumeSlides` or the parameter is exactly 0x0F or 0xF0, and only one step even when both are true. The K and L handlers use a cut-down copy. On a fine parameter they return straight away, before `vibratoSetup` or `tonePortamentoSetup`, and they never take the first-tick step for 0x0F/0xF0.

That early return is the bug. A row like K F1 should lower the volume by one and keep vibrating. Instead nothing happens, and the effect isn't even made active for that row. The missing x0F/xF0 first-tick step is the same kind of gap: the combined commands should behave like D apart from one thing, the fast-slides flag.

I don't want to paste D's logic into two more places, so I'm pulling the row part into one helper in the anonymous namespace. It takes the resolved parameter and a `fast` flag and returns whether a per-tick slide is in effect (false for a fine slide). D passes its real fast flag and sets `activeEffect` only when the helper returns true, so D's behaviour doesn't change. K and L pass `false` for fast, ignore the result, and always go on to their setup and set their own `activeEffect`. After a fine slide their `volumeSlideStep` is 0, so the later ticks should only run the vibrato or portamento. I still need to check that the combined `onTick` handlers add `volumeSlideStep` with no other guard.

Edge cases. A parameter of 0x0F or 0xF0 is not a fine slide by `isFineVolumeSlide`, so it takes the normal path and gets the first-tick step. A song with fast slides must still not give K/L a first-tick step on an ordinary parameter such as 0x04. Parameter memory is unchanged because `withLastParam` is still called first. The existing comment above the combined handlers says they ignore fine parameters, which is no longer true. I'll add a note that K and L slide as D does except for the fast step, and I should reword that older sentence.

The test to rewrite uses a fast-slides song. K 04 still doesn't step on the first tick. K F1 drops the volume by exactly one for the whole row, and `vibratoOffset` stays non-zero. L 20 slides up on the later ticks. A new L 0F row steps down once on the first tick and then clamps at 0.